Once an STL surface is imported, it cannot be saved or restored through a command-line file. The backup written on close and any exported command file still point at the node, element and data files of an earlier job, or name no model at all. A command file that names only an STL surface (StlFile=…) is rejected because it has no node file. The fix should let command files name an STL surface, so that a backup or an export brings the surface back with its look.

Today ImportStl sets stlFilePath and stlFileName and reads the triangles, but it leaves the node, element and data names from any job loaded earlier in the sitting. So the writers and backups still describe that old graph. RunCommandLineFile also refuses any file whose parse has not seen the point-file key, so an StlFile line alone cannot load anything. I'll move the reading half of ImportStl into readStlModel, which also clears the Nodes, Elements and Data fields. ImportStl keeps finishOpenLoad, and a command-line run can reuse the reading without the open dialog's finishing step. The run calls clearCommandLineTargets before parsing, so stale names cannot leak into the new load. It treats a file with no node file but an StL name as an STL job, resolved with resolveFileName against the folder and search list like the other names. When the file has a node file, it clears the STL name.

There are edge cases. The import forces colouring by x, but a job may say y or z, so I keep selectedColumn across the read. modelShape_ is forced to a sheet while options.shape stays as it was read, so writing it back is faithful. After the read, stlFileName goes back to the name the job gave, so an export can write "part.stl". Both paths refit the material file afterwards, which is what materialFit records. The caption comment should mention STL naming. The test should cover a node job followed by an STL import: check the backup text, check that restoring brings back nodes, the view and z colouring, check the relative export, and check that a missing STL file returns 1 with loaded left at 0.